The benchmark program times generating the classic and the random abbreviated systems and marking a full system in too-many mode, but it does not cover the guaranteed (covering) systems. Their build cost and output size cannot be measured, and so there is no way to catch a regression in either. I want the benchmarks to time building guaranteed systems for a handful of representative parameter sets, from small cases with known optimums to larger ones. Each result should report the number of tickets produced next to the theoretical lower bound, so quality and speed can be compared.

The benchmark file has three benchmarks. BM_SysShortGenerate, BM_SysFullMarkTooMany and BM_SysRndGenerate each build a TGameData, run an engine system and report a peak_MB counter. Nothing exercises TSysGuar, so how long a guaranteed build takes and how many rows it yields is not tracked. For a covering-design builder, speed alone is not enough. The number of tickets matters as much, and a faster build that produces more tickets would be a regression that timing alone hides.

I will add BM_SysGuarBuild. It takes the count of numbers, the guaranteed hits and the numbers drawn, with tickets fixed at 6 numbers. It sets game.Info.MaxNumber once, and each iteration constructs a fresh TSysGuar, calls SetParams(n, 6, g, h) and Build with a TMyThread2 that stands for "not stopped". If State is not 0 afterwards, I call SkipWithError. I take the smallest GetCount() over the iterations, because the builder may be randomized and the best result is the meaningful one. I store it as "rows", and GuarMinCombs(n, 6, g, h) as "bound", so the gap to the lower bound shows up in the output. This needs the USysGuar header, plus algorithm for std::min. INT64_MAX comes from cstdint, which is already included.

For the parameter sets I want a spread: 9/3/3 and 10/4/5, whose optimum of 7 is known, 12/4/4 with a best known size of 41, and two larger cases, 20/4/6 and 30/5/6, to stress running time. I note these reference figures in a comment so a reader can judge "rows" at a glance. Five fixed iterations keep the larger cases affordable while still giving the minimum some samples. I report in milliseconds like the other benchmarks.

Edge cases: if any iteration fails, the benchmark is marked as an error rather than reporting a misleading minimum. The bound is computed once, after the loop, so it does not distort the timing. The header comment should now mention the guaranteed systems too. Unlike its neighbours, this benchmark does not need the peak memory counter.